Several source files, this drop-timing benchmark among them, have lines longer than the project's formatting width and wrap long calls and builder chains inconsistently. The code should be brought to one consistent layout so that reviews and future changes stay free of formatting noise. Behaviour must not change.

The benchmark builds kMaxEntries local-file URLs under a scans directory and times ten drops, checking that the window's entries count equals kMaxEntries. It prints each run and then a median. Two lines break the layout. The URL append goes past the column limit, so I break it after the append call's opening parenthesis. In the per-run printf I keep the first arguments on the line with the format string and move only times.back() to the continuation. The other files get the same treatment. That covers the long notAdded signature, the fluent BENCHMARK chains (one call per line) and the constructor initializer that fits on one line. I could hand-wrap only the worst lines, but applying the formatter's rules everywhere keeps future runs from producing churn.

Nothing semantic changes. The format strings, the arguments, the exit code on a count mismatch, and the median taken from times[4] and times[5] all stay the same. No new test is needed. The benchmarks and the existing tests should build and behave exactly as before. A formatter check in CI would probably help keep things consistent, but whether it exists still needs a look.